The player engine's tests and the wave player's tests each keep their own fake audio source under the same name, CFakeAudio. The two copies duplicate each other and can drift apart. The engine tests should draw their fake block sources from one shared testing header, under names that say what the fakes serve.

Today the engine test fixture header defines CFakeAudio inline. It serves `blocks` stereo 16-bit blocks of 500 frames at 8000 Hz, built from a sampleAt sine, and then "End of audio range.". It can also buffer, fail at a chosen block, hold a read, and seek. The wave player tests use a CFakeAudio too. I am moving the block-serving fakes into a shared testing/fake_block_audio.h. There the plain source becomes FakeBlockAudio next to FakeRangeAudio, and the sample function becomes blockSample. Reusing the name CFakeAudio would clash with the wave player's fake, so I am renaming it instead.

This transport test only needs a source with no IVYKAudioInfo, to check that winding works while Seek gives VYK_E_INVALID_AUDIO. The test does not change beyond the type and factory names. The knobs the other tests set must keep their meaning in the shared class: failAt, failure, onRead, blocks. The defaults must also keep matching kFrames and kRate, because the capture comparisons depend on them.